Tests cannot see what the QuickTime video encoder's Init writes into its compression session options: the quality, the average data rate, and the maximum key-frame interval. A test needs a way to read these back, so it can check that quality is set only when it is not the normal 512, that the bit rate is clamped, and that the key-frame interval is set only when asked for.

The compression session options object already records whether quality was set and its value, plus averageDataRate and maxKeyFrameInterval. Callers can only write these through the ICM-style setters, though, and nothing reads them back. The encoder's Init decides which of them to set, and I want a test to pin down that decision. I will declare three small readers in this header beside LQualityToCRF and define them where the options type lives. Adding a general property getter in the ICM style would mean more surface than a test needs, so the readers stay narrow.

The quality reader returns a bool for "was set" and fills an out parameter only when that parameter is non-null. That way the test can tell "unset" apart from any real value. For null options, every reader returns false or 0. The test should build encoders at 64×48 and check four things. Quality 512 stays unset and 513 is set. The average rate, in bytes per second, clamps to 1536…3072 kbit/s. The key-frame interval is 300 only when requested.